The batch-machine tests each describe expected printer commands in their own way. Some build them from a packet builder borrowed from the wendaro simulator tests. Some keep private repeat helpers. The shared fixture carries its own list type, a join function and a byte-listing printer. I want one shared way to write commands as a code plus payload, and to join and repeat them, so that expected command tables read alike in every batch test.

Right now the fixture's source file defines `joined`, which concatenates an initializer list of `commandList_t` parts. It also defines `batchMachineThreadsTest::listing`, which prints each command as decimal bytes, one per line. The fixture header declares `commandList_t` itself. The cleaning test has its own `repeat` and `command_t`, and it and the calibration test build bytes with `pkt_t` from the simulator test packets. The helpers are scattered, and the tests depend on another suite's builder. So I'm moving the list type and its helpers into a shared commandBytes header. That header offers `cmd`, `i32`, `i16`, `join` and `times`, and the fixture header includes it. It is cleaner than exporting `joined` and `repeat` from the fixture, because the tables are plain data and don't need the fixture.

In this file I drop `joined` and `listing`. `listing` probably moves to the shared header, or the comparison there prints readably on its own. I still need to check that no test still calls either name. While I'm in this file, I'm only reflowing the `onStage` overload that counts occurrences; its behaviour stays the same. The existing per-case tests should pin that the new tables produce exactly the bytes the old ones did. That matters most for the signed and sized fields, such as `i16(0xFCE0)` and negative `i32` values. It also matters for the header comment on the two records: the printer trace is gathered with polls stopped, while the device record keeps refused packets.